Test temporary directories are not always cleaned up. When a test leaves a read-only folder nested inside its temp directory, teardown quietly fails to empty it, and stray "ombrelis-test-…" trees pile up in the system temp folder for non-root users. Teardown should remove the whole tree whatever permissions tests left on nested folders. Test suites also each carry their own small helpers for reading a file's bytes and writing text. These should be shared, and a failed write should fail loudly instead of going unnoticed.

Today the `TempDir` destructor adds `owner_all` only to the top-level path and then calls `remove_all`, ignoring errors. Deleting an entry needs write permission on the directory that holds it. So any nested directory a test has made read-only keeps its contents, and `remove_all` gives up silently. Root hides this, which probably explains why it shows up only for ordinary users.

I'll keep the top-level fix, then walk the tree with `recursive_directory_iterator` using the error_code overloads, since a destructor must not throw. On every directory entry I add `owner_all` before `remove_all` runs. The permission change happens when the entry is yielded, before `increment` descends into it, so a directory that also lacks read or execute becomes enterable in time. I skip symlinks: `fs::permissions` follows links by default, and a link pointing outside the temp tree must not change a real folder's mode. I also include the pattern in the `mkdtemp` error so a failure says where it tried.

The shared helpers go here too. `fileBytes` returns an empty vector when the file is missing, matching the old `readBytes` contract. `writeTextFile` truncates and throws if the stream fails, unlike the local `writeFile` it replaces. The declarations belong in the TempDir header, and `readBytes` and its definition go away, so every caller still needs a look. A test should make a nested directory read-only, destroy the `TempDir`, and check that the path no longer exists.